Cancelling the concentrated-loads window does not leave the beam as it was. Edits typed before "Annulla" may already be in the beam, the document is marked modified, and an undo step is recorded for nothing. The sections window has a similar problem: while it is open, the beam and the recovery file can hold a half-made edit. "Annulla" on the loads window should leave both the beam and the document untouched. "OK" on the loads window, or any closing of the sections window, should apply the dialog's result as one step that a single undo reverses completely.

Today `FrmMain::Sezioni` and `FrmMain::CarichiConcentrati` pass `trave_` itself to `FrmSez` and `FrmFconc`. Both then call `exec()` and always follow with `Modifica(...)`. The dialogs write into the live beam while the user types. That means the beam changes before the user decides anything, and the loads dialog's "Annulla" has no way to take those edits back. Because `Modifica` runs whatever the outcome, cancelling still marks the window modified and records an undo step. Any recovery file written while the dialog is open may also capture a half-finished edit.

My fix is to give each dialog a copy of the beam and move that copy into `trave_` only once the dialog is done. For the loads window I will check the return of `exec()`. If it is not `QDialog::Accepted`, I return early and call neither the assignment nor `Modifica`. That leaves the document exactly as it was. The sections window has no real cancel: however it closes, it keeps the section it shows, like the other windows. So there I always move the copy back and call `Modifica("Sezioni")`. Either way the dialog's whole result lands as one step.

I could try rolling back the live beam on cancel instead, but that means snapshotting and restoring. It also still leaves the half-edited beam visible to the recovery writer while the dialog is open. Working on a copy is simpler, and it keeps `trave_` equal to what the document last took for as long as the dialog is up. The dialogs' signatures already take a beam by reference, so they need no change.

I want a test in the undo/redo fixture that drives each window through its real button, using `prova::QuandoSiApre` to script the dialog once it opens. I will use a table of cases: loads with Annulla (`cmdOK_0`), loads with OK (`cmdOK_1`), and sections closed with `cbFineSez` after typing a new modulus into `txtEc_0`. Each case carries whether closing should be a step and a state probe. For loads the probe is `nCarConc()`. For sections it is the Young modulus from `EstraeDatiSezione(1)`, taken on a copy of the beam. For each case I start from a fresh data directory and a new `FrmMain`, open the example, and record the probe and `Documento().Dati()`. Then I click the command and process events. I expect no messages, a step count of 1 or 0, `isWindowModified()` equal to whether it was a step, and the probe changed exactly when it was a step. When there is no step, the document data must compare equal to the saved copy. When there is a step, one trigger of `mnuAnnulla` must restore the probe and clear the modified flag.

The scripted typing has pitfalls. I set the row count to 1 and press Return, but Return opens the first cell's editor. If I leave that editor open it could write its text back over what I put in the cell. So I escape it when `InModifica()` is true, then fill the six cells with `ScriveCella`. If a widget cannot be found, or the dialog refuses OK and stays visible, the helper closes the window. Any refusal message then makes the messages assertion fail and prints why, so a broken setup shows up as a failure rather than a hang.

The test needs includes for `QLineEdit` and `QPushButton`. `CarichiConcentrati` already reads lengths from the grid before the dialog opens and ignores what it cannot parse. I am leaving that untouched. Other dialogs that edit the beam probably deserve the same copy treatment, and I still need to check whether any other code reads `trave_` while these dialogs are open.